The presence-sync benchmark only measures sync frames of up to 50 000 users. Real user bases can be larger. A test already shows that a 200 000-user sync passes the record size bound. The benchmark should also time that size against the UI-thread budget of under 20 ms, so regressions show at realistic scale.

Today the presenceStatusesSync benchmark runs three arguments: 2 000, 10 000 and 50 000. It times the hub client cutting and parsing the frame, SignalRService's handler, the synchronous notification and the queued stream reaching a listener. The header comment states the range as 2 000 to 50 000. The hub tests now check that a 200 000-user presence sync passes the record bound whole. The benchmark should follow that size, or the UI-thread cost at sizes above 50 000 that we accept stays unmeasured.

I'll add a 200 000 argument. With four arguments, the registration reads better as one argument per line. The header comment's range must also change to 2 000 to 200 000. The rest of the body already scales with state.range(0), so nothing else should need to change. The shell-pane benchmark grows to 50 000 members in the same spirit. The new row probably takes much longer per iteration, which is acceptable.